A finding row can only be built from a pre-assembled read root and a set of row texts. A screen that holds a finding together with its review therefore has to derive both of these itself. There should be a direct way to build the row from the finding, its review and a loader for the plain explanation. That row should copy the agent directive, copy the file:line place, and send the directive to the project's lane. Callers should not have to assemble the pieces themselves, so that every review screen produces the same texts.

Today makeFindingCopyActions takes a finding item, a root, prepared texts and a FindingActionsHost. It falls back to a lambda that writes to QGuiApplication's clipboard when host.pasteboard is empty. It then builds a FindingActionRow and wires it to the opening service. To offer a review-based entry point, I plan to add an overload that takes the QevReview and a callable returning QevPlainExplanation::Loaded. That overload gets the root from FindingCopy::readRoot(review) and the texts from findingRowTexts(item, review, plain). It then forwards to the existing overload. Forwarding means the editor choice and the opening logic stay in one place.

While doing this, host.pasteboard now seems to be a shared_ptr to a qevkit::CopyPasteboard rather than a plain callable, so I probably need to confirm that in the host header. The fallback then becomes a SystemPasteboard. The row still wants a string callback, so I wrap the board in a lambda that captures the shared_ptr by value and calls write. Capturing by value keeps the board alive for as long as the row holds the callback. With the new dependencies I can drop the direct QClipboard and QGuiApplication includes. The new overload also needs a declaration in the factory header, probably with parent and editors defaulted, because the test calls it with only item, review, plain and host.

A test should build a review with one member and one finding, using project name "proj". Clicking the agent action should put exactly FindingCopy::forYourAgent(item, review, noSidecar(), nullptr) on the clipboard. The place action should yield "src/auth/session.cpp:12". The lane action should send once to "repo-proj" with subject "qev-directive" and the same body.